In the X11 test that closes the program's window with alt+F4, the comment and wait still assume every settings key is written separately. Now the settings are saved in a single write at close, and a tray balloon appears right after. The test should wait for that balloon before going on, so it cannot mistake the balloon for a menu later.

The test presses alt+F4 and waits until the window is no longer viewable. Then it polls until the ini file contains "Prioridade=". The comment above that wait says every key is its own write, so we wait for the last one. That is no longer true, because the whole settings file is written once at close. The wait still works, since "Prioridade=" only shows up after that single write, but the comment now misleads. More importantly, a balloon follows that write. If the test moves on first, a later step that looks for a program window may take the balloon for the menu.

I'll rewrite the comment and add a second wait. It uses QTRY_VERIFY until one of ProgramWindows() has x11::root() as its parent. The window manager leaves the balloon alone and does not reparent it, so that parent check tells it apart from managed windows. This needs std::any_of, so I'll include <algorithm>. The program-still-running check and the ini removal that follow should stay as they are.